Symbolic links in a local directory look exactly like ordinary files and directories in the file panel. Nothing shows that an entry is a link, and nothing tells a working link from one whose target is gone. Links should stand out in every view mode. Each should carry its own prefix mark, and when highlighting is on it should have its own colour, with a distinct colour for a dangling link. Two related problems also need fixing. A local file whose modification time is exactly the epoch currently shows no date at all. In narrow layouts the name column can shrink until names can no longer be told apart.

Today AddEntryRow picks a row colour and a prefix mark from the first matching highlight rule and then adds the row. Nothing in it looks at whether the entry is a link. Module 0 already flags links in reserved1 with kFsEntryLink and lists them with their target's attributes. The missing piece is in the panel, not in the listing. The new LinkOf helper reads that flag, but only when ListsLocalFiles() is true. Another module may use reserved1 for something else, so the flag means nothing outside module 0's listing.

I want the link to win over the highlight rule. If a link still takes a rule's prefix or colour, a link to a .txt file looks like any other .txt file, and that is the confusion I am trying to fix. So for a link the mark always becomes the link's own mark. The colour changes only when settings.highlight is on, so a user who turned highlighting off gets plain rows as before. The new colour keeps the panel's background, the high nibble of ColGet(kPalPanel), and replaces only the ink: light magenta for a link, light red for a dangling one. Hard-coding a full attribute would clash with custom palettes, so I keep the background from the palette.

The epoch fix lives in EntryTimes. ToLocalTime treats 0 as "unknown", which is right for archives and for file systems without birth times. A local file's modification time is always real, though, so 0 there means 1 January 1970. EntryTimes now receives a local flag and passes zeroIsATime only for kModification. Creation and access times of a local file can still be unknown, so they keep the old behaviour. The member that held the converted times was also named m_local, which would now be confusing next to the flag, so I rename it to m_times.

For the name column, SetLayout gains a minimum width for the first field. I pass kNameMinimum, 12 cells, only when the mode includes the Name column. Without a name column the first field is something else, and forcing it wide would be wrong. How VTablePanel drops fields on the right to honour the minimum is its own work, which I do in its paint code.

Tests should cover these cases. A link to a directory, a link to a file and a dangling link each get the right mark and colour with highlighting on. With highlighting off a link keeps the rule's colour but still gets its mark. A non-module-0 listing with that reserved1 bit set shows no link mark. A local file with modification time 0 shows a 1970 date, while a local file with creation time 0 and an archive entry with time 0 show no date. In a narrow panel the name column keeps at least its minimum.